The side-by-side chunk kernel, which applies gain ramps, accumulates power and clips several chunks at once in SIMD lanes, can only address its chunks as rows of one buffer laid out a fixed stride apart, with the input and output sharing that stride. Callers whose chunks sit in separate buffers, or at irregular places, cannot use it and fall back to slower paths. The kernel should accept chunks wherever they live, with input and output located per lane, while keeping its current arithmetic, its in-place behaviour and its results unchanged for the existing strided layout.

Right now chunks_side_by_side takes an input pointer, an output pointer and one stride, and it works out lane j's row as in + j * stride and out + j * stride. That arithmetic appears in two places. The quad lambda uses it for the four-sample body loads and stores, and the scalar tail uses it for the last pair and the last single sample. Because of this, every caller has to place its chunks in one contiguous grid. Any other layout is ruled out, even though the kernel itself never depends on the rows being evenly spaced.

I plan to replace the three arguments with one template parameter, LaneRows. It is passed by const reference and answers rows.in(j) and rows.out(j). Since j is always a compile-time lane index inside unrolled and the templated quad lambda, a small row object gets inlined just like the old multiply, so the hot loop should cost nothing extra. I prefer this to passing arrays of W pointers. An array forces every caller to build one, and it gives up the option of a strided object that computes the address on the fly. The template also keeps full and live working exactly as before: lanes from live on are never asked for their rows unless full holds. This means a row object only has to answer for live lanes. The header comment needs updating to describe the rows in terms of rows.in(j) and rows.out(j) instead of stride.

Every existing caller has to change. The callers need a look, and each should wrap its old in, out and stride in a strided row type so the behaviour stays identical. Tests should check that the new strided path gives bit-identical power sums and outputs compared with the old one. They should also cover an in-place run where in(j) equals out(j), a partial run with live below W that leaves the dead lanes' memory untouched, and lengths with an odd tail and a pair tail. A further test should use non-uniform row addresses.